Several places define their own literal key codes for Enter and Escape (13 and 27). The dialog helpers keep private EnterKeyAscii/EscapeKeyAscii, and other files repeat the same numbers. Key codes should be defined once, in the shared key definitions, so that every KeyPress comparison uses the same names and cannot drift.

This dialog helper header defines EnterKeyAscii = 13 and EscapeKeyAscii = 27 as int16_t character codes. CloseOnEscape and TakeEnter compare KeyAscii against them. Elsewhere the scan flow and MDIForm1 each keep an EscapeKey = 27, and the Qt key translation returns bare 13, 27, 8 and 9. The platform key header already numbers virtual keys for KeyDown. For Back, Tab, Return, Escape and Space, the virtual key number is the same as the ASCII code. So one set of names can serve KeyPress handlers as well, and a separate "Ascii" set is not needed. I will include the platform Keys header, drop the two local constants, and compare against key::Escape and key::Return. The Keys header comment should say that these values double as character codes.

The behaviour must stay as it is. Esc still clears KeyAscii and unloads the dialog, and Enter is still consumed. That only holds if key::Return is 13 and key::Escape is 27, so I need to check the values in the header. Other files that use the old constant names will need updating, so I should search the project for them. A test should pin down that CloseOnEscape unloads on 27 and zeroes the key, that TakeEnter takes 13, and that both leave other keys untouched.